The step time given to the turntable control has no upper bound. A mistyped -1 arrives as the largest unsigned value and holds each step for weeks. While a long step is running, stopping the rotation, closing the device or destroying the control waits out the rest of that step. The step time should be capped at a documented maximum, and rotationSpeed() should report the value actually used. A stop, close or destroy during a long step should return promptly and leave the chip closed. This matters so that a bad setting cannot hang the host application.

Right now SetRotationSpeed on the driver stores whatever unsigned value it receives, so UINT_MAX becomes the step time. The stop path asks the rotation thread to end and joins it. That thread is probably sleeping through the high or low phase of a step, so a join can last as long as the step itself. That is why a slow step makes stopRotation, closeDevice and the destructor hang. The control class forwards SetRotationSpeed to its motor driver, so the fix belongs in LxFTDIController. The public control header should state the same bound, with a static_assert keeping the two constants equal.

I want two things. First, clamp in the setter to MAXIMUM_STEP_TIME_MS, 10000 ms, rather than rejecting larger values, so a -1 still gives a slow but finite move and the getter reports what is used. Second, make the wait inside a step interruptible by the stop request so stopping takes milliseconds. Clamping alone is not enough, because 10 s is still far too long to block a close. An interruptible wait alone is not enough either, because a counted move at UINT_MAX would never end. The exception is a chip whose writes fail: there the thread still finishes the edge it is sending, so the wait can last up to CHIP_LOST_AFTER. The stopRotation comment needs updating to match.

Edge cases: a step cut short in its high phase leaves a short pulse. The pin-protocol checker has to accept that as the last pulse of a stopped move only, not one in mid-train, and not a sub-millisecond glitch. The table took the step on the rising edge, so the pin-protocol report should count it.

In this controller test I pin the clamp: UINT_MAX reads back as the maximum, the maximum itself is kept, and 10 stays 10. Then I start a continuous move at the largest step time and wait until the first step has registered, so a step is in progress. Stop, close and destroying an owned control should each finish in under 2 s, and close and destroy should leave the chip closed. Stop should also leave the table not rotating.